The interop test that has ddrescue rescue the first 2 MiB of the failing drive checks that exactly 2 MiB finished. Bad sectors in that range would break this check even when ddrescue stopped where it should. It should confirm that ddrescue stopped at 2 MiB.

Today the precondition in AMapfileOfDdrescueResumesHereAndOursResumesDdrescue asserts that `totals().finished` equals `2u << 20`. That only holds if every sector in the first 2 MiB of the `kFailing` drive reads cleanly. It is probably a failing drive because it has bad areas, and any in that range would be counted outside `finished`. So the check mixes up how far ddrescue went with what the drive holds. The thing worth pinning is that ddrescue left everything past 2 MiB untouched. The invariant I want is that `nonTried` equals `kDriveBytes - (2u << 20)`, whatever the good/bad split inside the first 2 MiB.

I still need to confirm that ddrescue's map with `--size` spans the whole device and marks the tail as non-tried. If it ends at 2 MiB, `readMap` would report zero non-tried bytes. The rest stays the same: the `theirs.output` diagnostic, our resume expecting exit code 1, and the rescued-image comparison.